The run loop notes the current statement start for a host that only wants statements noted, and it does so in four places: the transfer check, the per-record attention check, the loop-top round, and the line-callback path. Each place writes the noted procedure and position pair by hand. The recording should live in one place, so the four sites cannot drift apart and any later change to what counts as noting a statement is made once. Behaviour must stay exactly the same.

Right now m_notedProc and m_notedPos are assigned together, field by field, in NoteTransfer, in the attention macro inside RunLoop, in the loop-top branch that handles DueStatement when quietStatements is set, and in the m_callRunLine path. In every case the procedure is m_currentProc. The position is m_pos everywhere except the loop top, which notes step[1].target, the loop's own statement. The pairs are copies of each other, and the header comment on m_notedProc already calls them "the last statement start the loop noted." That is one idea spread across four sites. A later edit to one site, for example recording something extra, could easily miss another.

I'll add a small protected member, NoteStatement(pos), next to the fields in the class declaration. It sets m_notedProc to m_currentProc and m_notedPos to pos. I'm passing the position in rather than always reading m_pos, because the loop-top case notes a different position. A version with no argument would force that site to stay hand-written, which defeats the purpose. Being defined in the class, the member is implicitly inline, so it should cost nothing on the hot dispatch path. It also works inside the attention macro, which already calls other members.

The conditions around each call don't change. NoteTransfer still checks the bound m_pos <= codeLength and that statements[m_pos] is not NoPos. The callback path still checks quietStatements and next != NoIndex. Existing tests should pass as they are. The one worth checking is that with quietStatements on and a loop looping back, the noted position is the jump target and not m_pos.